A large "produceEvent" request makes the process build one JSON node for every number in its "pdu" array, so a single request line costs far more memory than its length. Request lines should be read without per-item nodes for the pdu. The event payload must still get the same bytes.

Today eventPayloadFromParams walks params.item("pdu") with cJSON_ArrayForEach. It keeps each number item as its valueint & 0xFF and skips anything that isn't a number, then hands that vector to byteArrayToString. That only works if the parser built a cJSON node per array item, and that is exactly the per-byte memory blow-up I want gone. The header comment puts it at most at about 45 bytes held per byte of the line. The request reader is changing to collect the pdu numbers as bytes directly and to leave array members empty in the parsed tree. So walking the item here would silently produce an empty pdu.

RequestParams now carries those bytes through pdu(), with the same rule: low 8 bits of each number item, other items skipped. Here I just call byteArrayToString(params.pdu()) and drop the local loop and the <vector> include, which the header now pulls in. A test should send a produceEvent with a pdu that mixes numbers, values above 255 and non-numbers, and check that the payload's pdu string matches what the old loop would have built. It should also check that an absent or empty pdu still yields an empty string.